The names this code builds for a file's newer copy and for sent input carry a size or byte count, but they are formatted with std::to_string. We want these names to come from the project's own decimal formatting, so every name agrees exactly with how the project writes numbers elsewhere.

Two places build file names from numbers. place_tail adds st.st_size to newer_stem before calling take_in_newer. remove_sent_input builds base + ".sent." + consumed and renames the input to that name. Both call std::to_string on a signed value: off_t in one case and long long in the other. I want one formatter for names, so I will use decimal_text from base/number_text.h, which takes a std::uint64_t, and cast each value to that type. Wrapping std::to_string in a local helper would leave this file's formatting separate from the rest of the project, so that is not the way.

The cast is the edge to think about. st_size is never negative for a file we stat. consumed should also be non-negative by the time we rename, but if it were negative it would now print as a huge unsigned number instead of with a minus sign. I still need to check that callers never pass a negative value. Nothing else in the names changes. The test should compare decimal_text with std::to_string for 0, small values, values around 32-bit boundaries, large values, and UINT64_MAX, so every digit of a 64-bit value is checked.